Locking the playlist from the Arrange menu does almost nothing today. It sets a check mark and a setting, but the list, the playlist box and the editing commands all keep working. Much of the Edit, Selected and Jump menus has no handlers yet: cut, copy and paste of rows, select all, crop, removing dead or duplicate entries, moving rows up and down, shuffling, jumping by tracks or time, and generating playlists. The playlist's font and colours can only be set at start-up, so the preferences cannot reapply them. All of this should work, and a locked playlist should really be frozen.

Right now the class keeps the entry buffer as EntryBuffer, whose element 0 is an empty placeholder. The Arrange file handles only the sort order, the lock and Clear. mnuLockPlaylist_Click flips the check mark, writes Settings/LockPlaylist and greys lblOptions. Its comment says that what the lock disables comes with the lock command, and nothing does that yet. Start-up applies the playlist's looks inline: it builds a QFont from Appearance/Font and Fontsize, sets the list's back and fore colours, and copies them into the combo box palette.

I want each menu's commands declared in one place, grouped by the file that carries them. The entry buffer, select all, crop and the removals go in FrmMain_Edit.cpp. Move up, move down and shuffle go in FrmMain_Sort.cpp. The Jump submenu goes in FrmMain_Jump.cpp, and generating playlists goes in FrmMain_NewPlaylists.cpp. The Arrange file then keeps only the sort order and the lock, so I narrow its header comment and move Clear out with the rest of the buffer commands. The file map at the top of the header must list the new files, and the Tags entry now also covers Edit Entry. I keep the _Click names so they line up with the menu objects they are wired to.

The playlist's looks should come from a single window_SetPlaylistLooks(fontName, fontSize, back, fore). Start-up calls it, and the preferences will call it when the user changes the font or colours. That beats copying the font and palette code a second time, since the list and the box must stay in step. A font size of 0 or less keeps the font's own size, which matches the existing "if size > 0" check. The colours stay quint32 so that system colours such as &H80000005 still resolve the same way.

Several of the new commands share behaviour, so I add private helpers. removeSelectedRows(keepPlayingRow) serves both crop and delete, and the playing row and the Play Next mark must follow the rows that remain. songInPlayer() tells whether a song is playing or paused. After Stop the file stays loaded but no row plays, so I can't just test for a loaded file. selectPlayingRow() falls back to matching by file name when no row stands for the current song, which can happen after rows move. copySelectedRows(cut) shares cut and copy, and moveSelectedRow(step) shares up and down.

setLockedControls carries the lock's visual part. It disables the AddFiles button, the list and the playlist box. Locked, the list gets the button-face background; unlocked, it gets the Appearance/BackgroundColour setting again. The controls change only when the state really changes, which I detect by comparing lstvPlaylist->isEnabled() with the new lock state, so locking twice does nothing extra. Locking also closes the other windows. It turns off every command that would edit, reorder, replace or leave the playlist, in both the main menus and the tray menu, along with the matching toolbar buttons. Play, Print and tray Stop stay available, because playing on through the list must keep working. The playback items come back through the update timer after unlocking, and I still need to confirm that timer actually re-enables them.

A test should check that locking greys the list and box and disables the Edit menu, Save and Next in the tray menu while Play stays enabled. It should check that unlocking restores the background colour from the settings, and that a second lock changes nothing. It should also check that crop with keepPlayingRow keeps the playing row and its mark, and that window_SetPlaylistLooks with size 0 leaves the font's point size untouched.